Writing a curve means formatting on the order of a hundred thousand numbers, and each one is currently formatted twice: once to measure its length and once to print it. That wastes time on large exports. Each number should normally be formatted only once, with output staying exactly as it is now.

Today `printed` calls `print(nullptr, 0)` to ask snprintf for the length, allocates a string of size+1, and calls `print` again to fill it. So every value costs two snprintf passes, and on a curve with many points that doubling adds up. Almost every fixed or exponential number fits in a small buffer, so the measuring pass is nearly always wasted.

I'll start with a 64-byte string and print into it directly. snprintf still returns the full length it wanted, so a negative result returns empty as before. If size is greater than or equal to the buffer size, the output was truncated, so I reassign to size+1 and print again. The `>=` matters because the buffer must leave room for the terminator. A very large precision or a huge fixed value takes the fallback path. In every case, resizing to size and the locale-point replacement after it are unchanged. A test should cover a short value, a value longer than 64 characters (for example a large fixed value or a high precision), and the negative-size case, and check the text matches the old output exactly.